The diagnostic XML dump of the object tree says almost nothing about the DIO-based error monitor resource. It reports only what the base error-monitor interface reports. Its own state is left out: the configured DIO and polarity, the debounce time, the link to the DIO hardware driver, the IRQ and registration IDs, the pending enable/disable/config/reset flags, and the debounce state and job. Because of this, field issues with error-monitor inputs cannot be diagnosed from a dump. The dump for this class should list all of that state, in the same XML format other tree objects use, and still include the base-class output.

Right now ErrorMonitorResourceDio has no dumpXml of its own. When the tree is dumped it falls back to ErrorMonitorResourceInterface::dumpXml, and none of the members that drive its behaviour show up. I am doing the same for several related hardware and clock classes: DioHwr, the output-control HWRs, OscCardSet and DynamicOscillatorHandler. Those all follow one pattern, and I want this class to match it so dumps read the same everywhere.

The override returns early if the stream is already bad. Inside a scope it holds an IFOSGuard<const QueryBase> on *this, so the members are read consistently, and it writes a class start tag with staticGetClassId(). Each member then goes through the matching helper from dump_xml_tags.h. Numeric settings such as m_dio, m_dioPolarity, m_debounceTimeMsec, m_debounceState and m_jobId are written as decimal. The IRQ and registration IDs are cast to unsigned int and written as hex, because they are opaque identifiers. The pending flags, m_hwErrorAlreadyLogged and m_callBackRegistered are written as bools. The DIO HWD link is written as an object reference via asString(). After the end tag the guard is released, and only then do I call the base dumpXml, so the base class can take its own lock without nesting. I also need the <ostream> and dump_xml_tags.h includes, plus a matching declaration in the header, which still needs a look. The casts assume the ID types convert cleanly to unsigned int, and parameterTagDec needs to accept the enum-like types of m_dioPolarity and m_debounceState. I should check both at compile time.

A test should dump a configured instance to a stringstream and check three things: the class tag appears before the base-class output, each named parameter is present with the expected decimal, hex or bool formatting, and a stream that is already failed produces no output.